Today, regenerating a thumbnail rewrites a photo in a way that leaves any other hard-linked names of that photo holding the old thumbnail. Regenerate should also honour the new --in-place option, and follow a symbolic link only when the user named it or walked with --follow. This makes it behave like replace and delete.

Right now regenerateJob copies quality, keepBackup and dryRun from the command line into one RegenerateOptions. It captures that and the preview words in the job lambda, and every photo runs with the same options. regeneratePhoto then builds an EditRequest and hands it to editPhoto. editSafely is about to refuse photos with more than one hard link unless inPlace is set, and it will open photos with a followLinks choice. So regenerate has to carry both values, or it would refuse every hard-linked photo and could never follow a link.

inPlace comes straight from the command line, so I set it once on the shared options. followLinks depends on the photo: it is true with --follow, or when the path is one of the operands, which is what linksAllowed decides. So the lambda also captures line and copies the options per photo. This mirrors editJob. RegenerateOptions gains both fields, and regeneratePhoto passes them through. Tests should check that a hard-linked photo is refused without --in-place and rewritten with it. They should also check that a symlinked operand is followed while a link found in a walk without --follow is not.